The boot-loader restart sources do not match the project's automated formatting. Some lines run past the configured column limit, and constructor initializer lists are packed onto one line. Every boot-loader file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In BootLoadRestart, the constructor puts the BootLoadPhaseTable base call and the setup_, protocol_ and host_ members on one long line. EnterUsbReopened builds a LoaderSerialConfig inside the host_.OpenPort call on a single line that is too long. Running the formatter splits these two lines: each initializer goes on its own line, and the OpenPort argument moves to a continuation line. This is whitespace only. The member order, the port name, kReopenBaud, the parity letter and the "Open USB COM port failed" error path all stay the same.

I take the formatter's output rather than wrapping by hand. A hand-wrapped line would drift again on the next automatic pass. The same pass probably touches the transfer, flashing, handshake, setup and engine files. In the engine, SetPcBaud is actually re-joined onto a longer line, which shows the tool, not taste, decides where lines break. Separately, the engine destructor gains override. No new test is needed, because nothing observable changes. The existing tests should still pass, and running the formatter a second time should leave these files untouched.